The test suite repeats the same small chores in several places. Writing a whole file from bytes is hand-rolled with QFile in the daily-checks, history-page and settings tests, and each version checks failure differently or not at all. The daily-checks tests also build their own clocked lane session that feeds readings at the poll rate, which other tests would want as well. The loopback server keeps a raw received-bytes buffer and client count that nothing appears to use any more. The shared test support should offer these helpers once, so tests stay short and consistent, and the dead accessors should go.

Several tests write a file's bytes by hand right now. The daily-checks Lane opens set.ini write-only and ignores every result. The history-page test chains mkpath, open and a length check. The settings test has a local writeFile built on QVERIFY and QCOMPARE, which only works inside a test function and hides its failure from callers. I want one inline helper in the shared support header that takes a path and bytes, opens with WriteOnly | Truncate, checks that the full length was written, flushes, and returns a bool. That lets each caller decide how to react: wrap it in QVERIFY, or combine it with mkpath the way the damaged-database writer does. Truncate matters because the settings tests rewrite the ini file over existing content. The header will need QFile.

The Lane in the daily-checks test holds a ScopedWorkDir, a LaneSession and a ManualLaneClock, and it has a feed method. feed pushes ten measurementReply frames per simulated second, advancing the clock by 100 ms each time, with N scaled by 100 and rounded. I'll move that into the support header as a ClockedLane struct that drives the session from its constructor. The test's Lane can then inherit from it and keep only its checks, the ini setup and run. Member order counts here: the work dir has to exist before the session, and the session before clock.drive, so the order stays dir, session, clock. Once feed lives in the header, the test's using-declaration for measurementReply is no longer needed.

On LoopbackServer, clientCount, received, waitForReceived and the bytes buffer probably have no remaining callers, because the tests now read whole frames through commands(). I'll remove them and check that nothing else in the project still refers to them. The source file that appends to bytes in the read path also needs that line dropped.

For tests, the migrated callers are the proof: oldFileRead and tokenFileMode must still pass now that the write goes through QVERIFY, and the daily-checks lock test must behave as before with the inherited feed. The history-page test merges its two cases into one, and it still has to see the strip named and then cleared.